A floating notice, such as "order saved" on the sale screen, stays up after the cashier leaves that screen. Pushing reports over the sale, replacing the sale with the sign-in, or popping back to the screen below all leave it floating over the next screen's actions. A floating notice should belong to the screen that was on top when it appeared, and disappear as soon as that screen stops being on top. It should stay up while that screen remains on top. A bar notice is about the whole window and must survive navigation, for example "cashier closed" carrying over onto the sign-in screen.

As far as I can tell, the notice area lives at window level beside the navigator, and nothing ties a shown notice to the screen underneath it. So when the Navigator changes its top screen through push, replace, pop or resetTo, a floating notice just runs its timeout over whatever screen is now there. The existing test that a notice stays up while the screen beneath changes has to keep passing. Whatever I do must react to the top screen actually changing, not to anything happening inside a screen.

The obvious blunt fix is to clear every notice on any navigation. That breaks bars: the cashier-closed bar is shown just before the app resets to the login screen, and it has to be read there. Another option is to make each screen dismiss its own notices when hidden. That spreads the rule across every screen and is easy to forget. It is better to remember, at show time, which screen was on top for a floating notice, and dismiss it once the navigator's top screen is no longer that one. Bars carry no screen and are left alone.

There are a few edge cases. Push, replace and pop all have to count as leaving the screen. A replace onto the same navigator counts too, even though the stack depth does not change. A floating notice followed by a bar means the bar is what is showing, and a later resetTo must not take the bar down. The push call returns something the tests don't need, so they discard it. Dismissal also has to hide the widget, not just clear the internal showing state.

The tests should cover all three ways of leaving in one table-driven test built from a small struct with a name and a std::function, which means including <functional>. Each case resets to a home screen, pushes a sale screen, shows a floating notice, leaves, and then checks that isShowing and isVisible are both false. A second test should check that a floating notice is still showing after a short wait on the same screen, and that a bar shown afterwards is still showing after resetTo onto login.